Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, some wrap in unusual places, and some include blocks are not sorted. Every file should read as if the formatter produced it, so that a formatting check passes and later edits show no unrelated whitespace churn.

In this file, append_line_rotating declares its parameters with a wrap that leaves rotate_at on the second line, while the formatter would fit it on the first. The rename of the numbered rotated files, and the erase in last_lines that trims to max_lines, each sit on one line past the column limit. I am changing only layout here: the rename loop from keep - 1 down to 1, the final rename to ".1", and the erase condition keep exactly their current tokens. The header declaration of append_line_rotating needs the same rewrap so the two still match.

I am not hand-tuning individual lines. I want to apply the formatter's output, because other files have the same kind of drift: long calls, wrapped string concatenations, lambdas passed to wait_until, and unsorted includes in the tests and the HTTP server. A hand fix would drift again later. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.